The reliability test for the virtual memory cache is wordier than it needs to be. It imports helpers from vmem_testing one name at a time, spells out the namespace on its base fixture, and adds ceremony to simple checks: a bool converted back to 0/1, and a separate vector plus a size assertion just to compare one file's length. The other vmem test files are getting the same tidy-up, and the raster tests already import their helper namespace whole. I want this file to read the same way, more briefly, while still checking the same behaviour.

The file lists four using-declarations for FillPattern, FirstMismatch, SwapSpaceIsConsistent and UnlinkedFilesIn, and still writes vmem_testing::VmemTest for the fixture base. One using-directive for vmem_testing covers all of them and the fixture too. It matches the raster tests, which already say using namespace raster_testing, and it means a new helper needs no extra line. Everything sits inside an anonymous namespace in a test file, so pulling in the whole helper namespace is acceptable. It is probably worth a quick look that no name in vmem_testing clashes with something used here.

In the read-back loop, wasOut is a bool and the check turns it into 1 or 0 before comparing it with loaded. If I store !IsOnMemory() as an int, it is already 0 or 1, and the check compares it with loaded directly. The expectation is unchanged: Lock reports a load exactly when the tile was not on memory beforehand.

The swap file check copies UnlinkedFilesIn(NativeFolder()) into a local, asserts there is exactly one entry, then compares its length with GetSwapFileSize(). I can collapse that to a single comparison on .at(0).length. An empty result still fails the test, through the exception that at() throws. A second unlinked file would no longer be caught here, though. I'm accepting that narrower check because the swap test still asserts a single unlinked file of the rounded size. The length comparison stays, and so do the budget bound and the SwapSpaceIsConsistent assertion.